Wait::notifyOn() says a signal from any thread can wake the wait, but that does not hold up when the signal comes from another thread. If that thread emits while the wait finishes and is destroyed, the notification that is already running can reach into the destroyed wait. The result is a use-after-free or a crash. Waits should be able to come and go freely while another thread emits the signal they listen to, and a late notification should never touch a wait that has ended.

Right now notifyOn() connects the sender's signal to m_receiver with a direct connection, and the lambda captures `this` and calls notify(). With a direct connection the slot runs on the emitting thread. Destroying m_receiver disconnects the lambda, but it does not stop a call that is already inside notify() on that thread. That call locks m_mutex, bumps m_notifications, signals m_changed and walks m_loops, and all of those are members of a Wait that the owning thread may already be tearing down. This is the race: `until` returns Done, the unique_ptr frees the Wait, and the ticker thread is still inside notify().

My fix is to move everything a notification touches into a State struct held by a shared_ptr (m_state) and have the lambda capture a copy of that pointer, not `this`. A notification that is still running then keeps the state alive on its own, and the Wait can be freed underneath it. I choose this over blocking in the destructor until in-flight notifications drain, because that needs its own counter and a wait, and it risks deadlock if the emitter is itself blocked on us. The existing notify() and the blocking and event-loop paths need to be rewritten to use m_state's mutex, condition variable, loops and counter. I also need to check that forSignal() and anything else that captures `this` do not have the same problem. A late notify on an orphaned State may still walk its loops vector, so loops has to be emptied before the wait returns. That probably already happens, but I should confirm it.

For the test, a Ticker emits tick nonstop on its own QThread. In a loop of 20000 iterations I create a heap Wait, call notifyOn the tick signal, and wait with NoEvents until the tick count moves. Then I destroy the Wait. This makes the wait end while an emission is in flight as often as possible, which under a sanitizer should catch any use of a freed Wait. At the end the test stops the ticker and joins the thread within 5000 ms.